The trainer role's grant names, such as "trainer_id", "max_workers", "max_env_runners", "worker_limit" and "env_runner_limit", are defined several times over: in the learner's header, in the connection's header, and as bare string literals in the promotion code. One wire vocabulary should have one definition, so that the names cannot drift apart between the code that writes them and the code that reads them.

Right now this file reads a node's role_keys with the learner header's KEY_MAX_WORKERS and KEY_MAX_ENV_RUNNERS in fit_counts. It falls back to KEY_MAX_RUNNERS when max_env_runners is absent. It also stamps KEY_TRAINER_ID into the request payload in send_request. The connection code stores the same accept grants under its own GRANT_MAX_WORKERS and GRANT_MAX_ENV_RUNNERS. The promotion path uses bare literals for the same names. Nothing ties these copies together.

The roles header already sits in the kx::wire namespace and lists the roles, each of which is also a promotion kind, so I'm moving the grant names there. That covers the accept's pair, the trainer promotion's trio, and the simulator's id and runner_limit. In this file I'm switching to the wire:: names. I'm dropping the learner's copies except DEFAULT_ENV_RUNNER_LIMIT and KEY_MAX_RUNNERS, which aren't grant names from the roles header. That means the learner header now needs to include the roles header.

The strings stay the same, so the behaviour shouldn't change. A test should still check that fit_counts reads the limits the connection stored at accept, and that the trainer_id in a request matches the one granted at promotion.